The report benchmarks reach straight into the report form's public widget members: the text box, the grids, the check box, the tab control and the report and export buttons. That ties every benchmark to how the form declares its controls, so the forms cannot hide or restructure those members without breaking the benchmarks. I want the benchmarks to find each control by the name the form gives it, in the same way as the other benchmark suites. Each benchmark should measure and check exactly what it does today, and the timed loops should not pick up any extra lookup cost.

Today each benchmark in this file dereferences the form's members directly. `ShownReport::complete` reads `w->Text1` and `w->DataGrid2`. `BM_PackageReport` clicks `w->cmdRaporGoruntule_1` on every iteration. `BM_StatusBoxClick` toggles `w->Check2`. `BM_NumberReport` drives `SSTab1`, `txtGsmNo`, `cmdRaporGoruntule_3` and `DataGrid4`. `BM_ReportExport` clicks the report button and then `cmdExceleGonder_1`. All of this only compiles while those pointers stay public fields on the form. That coupling is the thing to remove. The benchmarks should depend on the controls' object names, not on the form's C++ layout.

The other benchmark suites are moving the same way, finding controls by name through a typed lookup in the shared test support. The tree view, the data grids, the chart and the send buttons all go through it. The recipient window's data control is found by the name its members record. I'll use that same helper here rather than write a local `findChild` wrapper. One shared lookup keeps the failure behaviour the same everywhere. Whether it fails loudly on a missing name or a wrong type still needs a look in the helper. If it quietly returned null, a renamed control would turn into a crash in the middle of a benchmark instead of a clear message.

A name lookup walks the widget tree, and I don't want that walk inside a timed region where there wasn't one before. So I resolve the control once before the loop wherever a benchmark clicks or reads it on every iteration. In `BM_PackageReport` I keep the report button. In `BM_StatusBoxClick` I keep the check box and the grid's model, since the row count is read after each click. In `BM_NumberReport` I keep the report button and `DataGrid4`'s model. Holding the model pointer is fine only if the grid keeps one model across report runs. The old code re-fetched `view()->model()` each time, so that needs confirming. If the grid swaps models, the hoisted pointer would go stale and the narrowing check would read the wrong thing.

`ShownReport::complete` runs only outside the timed sections, so a lookup there costs nothing that is measured. In `BM_ReportExport` the report button is clicked while timing is paused, so resolving it inline is harmless. The `cmdExceleGonder_1` click sits in the timed part of the non-alone branch. Resolving it inline would add a tree walk to what is measured. That is probably small next to writing a workbook, but it is worth weighing whether to hoist it as well.

Some calls only set things up before the loop, such as switching `SSTab1` to index 2 and filling `txtGsmNo`. They can use the lookup inline. Each call needs the right widget type, `QLineEdit`, `QTabWidget`, `QCheckBox`, `QPushButton` or `DataGrid`, so that the typed lookup matches. `ReportSet()` is a form accessor, not a control, and stays as it is.

I leave the checks themselves alone. They are how the benchmarks verify their work. "report incomplete", "grid not narrowed", "list incomplete" and the export prompt check should keep firing under the same conditions. Running the suite and seeing no skip errors confirms that every name resolves to the right control and that the behaviour under measurement did not change. A misspelled name would show up there at once.